The TFTP server waits the full configured time-out before resending a lost DATA block, even when the client is on the same computer or a fast link. Lost packets should be recovered in about one round trip. The wait should still never exceed the configured time-out, and the old fixed behaviour should stay available. Duplicate ACKs should not set off a burst of resends.

Today every retransmission waits the configured interval, and SendWindow::OnAck treats any ACK that does not release the window as a request to resend from the block after the last acknowledged one. Once the time-out follows measured round trips, that resend can overlap with the timer's own resend. The window therefore has to mark an ACK that acknowledges nothing new as a duplicate and leave it to the transfer to decide whether a resend is due. A reasonable rule is to resend only if no copy went out within the current time-out estimate. I am keeping the configured time-out as the ceiling, so a silent client is still given up after the same time as before.

These raw-socket tests have to relax because of it. After a duplicate ACK 1, block 2 may now come from the time-out instead of from the ACK. In the repeated-request test the client stays silent after a fast first ACK, so the short estimate can fire and resend block 2 within the 200 ms wait. The test should still pin down that no block 1 arrives and no second transfer starts: only block 2 may repeat, and only from the same transfer port.